The Linux INI settings store mishandles several ordinary real-world files. A hand-written quoted path such as "C:\new\tone.wav" loses its backslashes. A file that starts with a UTF-8 byte order mark gets a duplicate [Form] section. A settings file that is a symlink, as dotfile managers make, gets replaced instead of updated, and its mode is not kept. A read-only file is not reported clearly. A save that is killed leaves temporaries behind. Settings should round-trip exactly, survive links and odd locales, and never be clobbered or left half-written.

Today `encode` quotes a value only when it holds a CR, LF or NUL, or starts with a quote, and writes `\n`, `\r` and `\0` as escapes. `decode` strips the outer quotes of any quoted value and treats every backslash as an escape, except one right before the closing quote. That breaks hand-written Windows paths: `"C:\new\tone.wav"` reads back with a line break in it, and `"C:\Sounds\"` loses the backslash before `Sounds`. I want the program's escaped form to be narrow: only `\\`, `\"` and `\xHH`. A quoted value is then decoded only when every backslash starts one of those escapes and every inner quote is escaped. Anything else between quotes counts as hand-written and is taken as it stands. Writing control bytes as `\x0A` instead of `\n` keeps the two forms apart. A bad hex escape like `\xg0` means the text is not ours, so it stays literal.

To pin the round trip down, I'll enumerate every text up to four characters over an alphabet of the tricky bytes (space, backslash, quote, n, x, 0, LF, CR, NUL, A). Each one must read back byte for byte. It must also be written plainly exactly when it has no line break or NUL and does not start with a quote. A table of hand-written quoted values checks the other direction. There, an unchanged value must leave the user's line untouched when another key in the file changes.

The byte order mark needs to be skipped when parsing, otherwise the first `[Form]` header is not recognised and a second one gets appended. It should also be put back when writing, so the file's encoding marker survives. I'll test it with both a leading section and a leading comment, and with CRLF line endings.

The save path needs work. It probably writes a temporary next to the file and renames it over the file. That replaces a symlink with a plain file and takes the temporary's mode. I want to resolve links, relative ones and chains included, up to the 40 the kernel itself follows, and write beside the real target. The target keeps its mode and every link stays as it was. A read-only target is reported once as "settings not saved: <path> is read-only, so it was left as it is", and a second commit in the same run does not repeat that. The test also checks `/proc/self/fd` so no descriptor leaks.

Temporaries get a recognisable name, `.Corvane.ini.saving-` plus six letters or digits. At startup and at each save, stale ones are removed. Names of the wrong length or with other characters stay, and so do other programs' files, folders, and any temporary another running instance holds an `flock` on. The store takes that lock on its own temporary while saving. A file over 1 MiB, or a folder in the file's place, gives defaults and is never overwritten. Exactly 1 MiB and an empty file still count as readable. If something takes the file's place between load and commit, the rename fails, the problem says "unchanged", and no temporary is left.

Two smaller points. `getSetting` should see saved but uncommitted values, with the newest save of a key winning and other sections and programs kept apart. Number parsing and formatting must also ignore a decimal-comma C locale. For that I'll load and save through `loadSettings`/`saveSettings` under a test locale helper and skip when the locale is unavailable. The numbers module probably needs its own locale-independent handling and should get matching tests.